This benchmark file defines its own private HarfBuzz shaper class: it loads the bundled Manrope font at one pixel size and sums glyph advances. That is its raw baseline for the tooltip-path and 200-row option-list cases. Other benchmarks need the same baseline, and keeping a private copy in each file risks the copies drifting apart. Once that happens, the "kit versus raw" numbers from different benchmarks are no longer measured against the same thing. The raw-shaping baseline should come from one shared bench helper, and this file should use it. The measured work and the reported figures should stay the same.

Right now the file carries a local `Shaper` class. Its constructor reads `bench::manrope_ttf()`, wraps the bytes in a read-only `hb_blob_t`, builds a face and font, and sets the scale to `px * 64` in both axes. It also creates one reusable buffer. `advance()` clears that buffer, adds the UTF-8 text, guesses segment properties, shapes with no extra features, and returns the sum of `x_advance`. `BM_PathTooltipText` builds one at 13 px and `BM_OptionList200` builds one at 14 px. Each times a loop of these calls as the `raw` side of `report`.

This is self-contained, but it does not belong to this file. Any other benchmark that wants a "what would bare HarfBuzz cost" reference would have to copy it. A copy that differs in small ways, such as creating a buffer per call, turning a feature on, or setting the scale differently, would make the comparisons quietly inconsistent. So I am moving the shaper into a shared bench header, which I'll call `raw_shaper.h`, with a `bench::RawShaper` type. This file then includes that header and no longer pulls in `<harfbuzz/hb.h>` or `stored_font.h` itself. The same tidy-up is happening elsewhere: the element files are dropping their private `detach_children` copies and their hand-built icon, holder and text nodes in favour of shared `parts::` helpers. This is the benchmark side of the same cleanup.

I could have left the class here and exposed it, or put it in a header under its old name. A dedicated header in the bench namespace is cleaner. The call sites become `bench::RawShaper shaper(13)` and `shaper.shape(s)`. The method name `shape` fits a general helper better than `advance`, but it has to keep returning the advance sum as an `std::int64_t`. The loops add it into `sum` and pass that to `DoNotOptimize`.

The risk is behavioural drift in the move. For the raw baseline to stay the same work, the shared helper has to keep the same choices as the current class. That means the font bytes come from the same source, the scale is `px * 64`, one buffer is reused and cleared rather than allocated per call, and `hb_shape` runs with no explicit feature list. Copy and assignment should stay deleted, because the object owns HarfBuzz handles, and the destructor should keep releasing buffer, font and face. The helper probably gets the font through `stored_font.h` now, so that include moves with it. Nothing else here changes: `Clock`, `since`, `report`, `segments_of`, `ListPainter` and the kit side of each benchmark stay as they are.

I also need the build to link HarfBuzz and find the new header for every bench target that includes it. Any other benchmark with its own private shaper should probably switch to this helper too. That still needs a look across the bench sources.

To check it, both benchmarks should build and run. For a fixed string at a fixed size, the sum from `shape` should equal what the old `advance` returned. A small check that a known string such as a path segment gives a positive, stable sum at 13 and 14 px would catch a scale or font mistake in the shared helper.